The code base uses two brace styles. In these files, function and constructor bodies open their brace on a line of their own, while short inline members keep it on the same line. A few long expressions also wrap in ways a formatter would not choose. Mixed style makes reviews noisier and invites whitespace-only churn. The wanted outcome is one consistent layout across the sources, with opening braces attached. Behaviour must not change.

In this file the constructors of AsciiSet and NeedleKey, AsciiSet::PairIndex and NeedleKey::MayOccurIn each put their opening brace on the next line. The one-line HasPair already keeps its brace attached. The other files changing alongside this one use the same brace-on-its-own-line style for free functions and class members, so the cause is probably a formatter setting or a habit, not a single stray spot. I am applying an attached-brace layout to all of them at once so no split remains. The one real rewrap here is the pairIndex assignment. It is currently broken inside the quint16( call; instead I break after the equals sign, so the whole cast and PairIndex call sit on one continuation line. That is the break a formatter with a wider column limit would choose. I leave the fold lambda, the bit masks and the PairIndex arithmetic alone.

Nothing should change beyond whitespace and line breaks. The main risk is accidentally editing a token while rewrapping, especially the s[i - 1] and s[i] indices or the & (kPairWords * 64 - 1) mask. There is no new behaviour for a test to pin down. The existing tests for needle filtering and case-insensitive search should still pass unchanged, and a whitespace-ignoring comparison of the old and new source should come out empty.